When the main window grows because a measurement or fan panel appears, its bottom or right edge can end up below the task bar or off the screen. This happens most on small screens, such as 1280 x 720 at 150 %. The window should always stay fully on its screen.

Today ManagePanels raises FinishMeasurePN and then calls setFixedSize(sizeHint()). That resizes the window to fit whichever panels are now visible, but it never looks at where the window sits. If a user has placed the window low on the screen, a panel that appears makes it taller downward, past the available area. I could cap the size instead, but the size is fixed from sizeHint, so shrinking is not an option. Moving the window is the fix.

After the resize, and only while the window is visible, I take the screen's availableGeometry and clamp the frameGeometry's top-left so the whole frame fits. I use right()+1 and bottom()+1 because QRect's edges are inclusive. I clamp the maximum first and then the minimum, so a frame larger than the area is pinned to the top-left. I call move only when the position actually changes, and I skip it when there is no screen. The history window needs the same clamping. A test should put the window at the bottom of the screen, let the panels appear, and then check that the screen still contains the frame and that the size stays within 853 x 420.